When two end signals (SIGTERM, SIGHUP, SIGINT) arrive close together, the program is meant to keep the first one taken as the signal that ended the run. A second signal must never replace it. Today that is not guaranteed. The handler mask only keeps a second signal off the thread already handling the first. Other threads of the program, such as the X and D-Bus threads, can each take one at the same moment. The recorded signal then depends on a race. It should be decided once, in one agreed way, whichever thread wins.

Right now onEndSignal keeps the signal in a volatile sig_atomic_t g_signal. It checks whether g_signal is still 0, and if so stores sig; otherwise it returns. That check-then-store works while the handler's mask serializes signals on one thread. But two threads can each pass the zero check and then both store, so the later write replaces the earlier. sessionEndSignal then reports whichever store came last. I want "the first to land is kept" to hold across threads.

I will turn g_signal into a std::atomic<int> and claim it with compare_exchange_strong from 0. Only the winner goes on to write the wake byte. A loser, or any signal arriving while quitting() is true, just returns. If quitting() is already true when the first signal comes, that signal is still recorded, as the old code did. A mutex is out, since nothing blocking belongs in a signal handler. So I will add a static_assert that the atomic is always lock-free. quitOnSessionEnd resets it with store(0), and sessionEndSignal reads it with load().

The header comment and the tests need to say what can now be promised. Of two signals sent together from outside, either may be taken first. The kernel hands over pending standard signals lowest number first, and two threads can take one each. So the pair test should accept either signal while still checking for exactly one quit and the saved serial. A new test raises two signals in order on the same thread, before the event loop can run the quit, where the order is certain. It should pin down that sessionEndSignal stays the first signal both right away and after the unload, and that quitting() is set.